Setting a blend mapping stage today stores whatever colour operation the caller passes, whether 0, one past the last operation the device knows, negative or the extremes of an int. The device looks that value up in its own tables when it draws. Such a call should instead raise the value-out-of-range error and leave the stage as it was. An unknown object should still be reported first, as it is today.

Both overloads of SetBlendMappingOn go straight into MapStage, so any int32 colour operation is written into the stage's colourOperation and imageNumber and reaches the device later. I will put the guard in the five-argument overload. It checks GetObjectPointer first, so a missing object raises its own error and not 7801. Then it tests ColourOperationInRange and raises kValueOutOfRange before anything is stored. The three-argument overload currently calls MapStage itself. I will make it forward to the full overload with kMappingStage and kSetZeroCoordinates, so the check lives in one place rather than being copied. The loader's per-mesh texture check probably relies on the same range predicate, so the two agree on which operations are valid.

The test should set stage 1 to D3DTOP_LERP with image 5. It then tries D3DTOP_LERP + 1, 0, -1, INT_MAX and INT_MIN through both overloads. Each attempt should give error 7801, and the stage should still hold LERP and image 5, which shows the rejected call stored neither the operation nor the image. A final call on a missing object with INT_MAX should report 7008, pinning the order of the checks. The test file needs <climits> for the INT_MAX and INT_MIN literals.